The backtest window's layout is cramped. The summary table is held to a fixed height, so it either clips rows or leaves empty space. The splitter between the per-period rows table and the chart side opens with no sensible starting split. The summary should size to its contents, and both panes should open at a usable width.

In the BacktestWindow constructor, summaryView_ gets a hard setMaximumHeight(180). That cap ignores how many formulas the summary actually holds. With several formulas it cuts rows off behind a scrollbar, and with one or two it keeps a tall block. A larger fixed cap only moves the problem. I'd rather the table report its real size: set the size adjust policy to AdjustToContents, and give it a Maximum vertical size policy so the layout never stretches it past that hint. The rows table and the chart then get whatever height is left. Columns already resize to contents, so the width hint follows too.

The views splitter only sets stretch factor 1 on the chart side. That governs later resizing, not how the panes first open. Giving it initial sizes of 560 and 640 should open both panes at a readable width and still let the user drag the handle.

A layout test is brittle, so I'd rely on checking by eye that the summary shrinks and grows with the formula count. The existing backtest test should keep passing.